The placeholder drawing of a generic graphic view outlines its box and diagonal with a one-device-pixel red pen. On a high-resolution printer that comes out as a barely visible hairline. It should weigh the same on screen, in the PDF and on paper, like the other chart objects.

Today draw() stores ScaleX, ScaleY and IsPrinting from the context and calls CustomDraw. The base CustomDraw sets a red pen of width 1 and draws the rectangle and the diagonal. A width of one device pixel ties the line's weight to the device's resolution, so on a 1200 dpi sheet it is a hairline. The other views (ECG, full disclosure, chart layout) are moving to a "dot" unit, paint::dotPixels, which is a 300th of an inch and never less than one device pixel.

I'll compute dot once in draw(), before CustomDraw runs, as paint::dotPixels(std::min(ScaleX, ScaleY) * unitsPerMm). The smaller scale keeps lines from getting heavier when the scales are anisotropic. Storing dot as a member lets subclasses such as TfrEcgView and TfrFullDisclosureView use it in their own CustomDraw. The placeholder pen then becomes dot wide. This needs <algorithm> for std::min, and dot has to be declared in the header. A test should check that the pen width is 1 at screen resolution and grows with pixels per millimetre at print resolution.